Outcomes are reported in two separate enums, one for workflows and one for the link, and the command-line connect step gives back a bare int (0 or -1). Callers have to translate between these at each layer. I want one shared outcome type across the session, link, workflow and command line, with the exit code worked out in a single place. That keeps results consistent and makes them easy to test.

Today the workflow header includes workflowresult.h, and connect() and sync() return WorkflowResult. connectForCommandLine() returns an int, 0 when connected and -1 otherwise. Because of that, the command-line sequence mixes int checks with WorkflowResult checks and calls exitCode() at the exit points after the connect step. In MarkerSession, connectBootloader compares link.open() against a separate LinkResult. The split forces callers to translate at every boundary. WorkflowResult::Busy is also a vague name next to the link's own results.

I'm moving everything to a single Result from result.h. Busy becomes SessionBusy. connectForCommandLine() returns Result::Success or Result::ConnectFailed, so the command line can run its steps as Results and convert only once, through commandLineExitCode. The connect failure still has to map to -1 there, so existing scripts see the same exit code. I'm not keeping an int wrapper, because that would leave two conventions in place. The comments on connect() and connectForCommandLine() need updating to match. Tests have to switch to Result and should confirm that the busy path now reports SessionBusy. I still need to check all the other callers of these functions.